A map record's measure code can be set by assigning the field directly, so a map can claim a measure without carrying that measure's kind: whether it is meanable, depends on the set, or needs a hierarchy. The map should always know what kind of map it shows, so that code reading the map cannot act on a bare code.

Today the classing test sets s.map.measureCode to kCodeSelectionFrequency by plain assignment. classifyScores checks that code and then classes shares of runs over the fixed 0 to 100 % range. The map record is moving to a form where what it shows is set through show(), which takes the traits from mapTraits, or through showBase for a plain base measure, and is read back through code(). Once that happens the direct field assignment no longer builds, so this test has to set the map the way the analyses do.

I use show(mapTraits(kCodeSelectionFrequency)) rather than showBase, because selection frequency is a map that an analysis leaves, and its kind is described with the analyses. That means this test file needs to include shell/analyses.h. The test's claim does not change: 100 cells score 1 and 100 score 2, and under the equal frequency scale those would crowd 58 % and 94 % into one class. The test should still show that classing goes over the whole percent range and keeps 58 % and 94 % in separate classes.